The message box helper still speaks in Win32 terms. Show returns a plain int that is compared against IDOK, IDYES and IDNO. The test seams that feed answers, SetNextAnswer and SetAnswerer, also take and return int. So every caller and test has to cast, as in int(MessageBoxes::IDOK), and nothing stops a stray number being passed or returned. Answers should be a proper scoped type of their own, used for Show's result, its default-answer parameter and both test seams. Then the compiler catches mix-ups, and the leftover Windows dialog-ID values no longer leak into the Qt code.

Today the header declares an unscoped enum Answer with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. Show already takes an Answer for defaultAnswer, but it returns int. Inside the file, g_nextAnswer is a std::optional<int> and g_answerer is a std::function<int(const Shown&)>, so both seams traffic in ints. The YesNo branch compares defaultAnswer to IDNO and returns IDYES or IDNO. The Ok branch returns IDOK. The numeric values only matter as Windows IDs, and the mismatch between an int return and an enum parameter is why every test lambda wraps its result in int(...).

I want a scoped enum class Answer with Ok, Yes and No, and no explicit values. IDCANCEL goes too, since nothing in this file returns it. Keeping the old enum and just changing the return type would still let callers compare against ints and keep the Windows numbers around. A scoped enum makes a lambda returning int no longer convert into the answerer, which is exactly the check I want. In this file the return type of Show, the two globals, SetNextAnswer and SetAnswerer change. The default-button choice compares against Answer::No, and the returns become Answer::Yes, Answer::No and Answer::Ok. Escape still maps to No, and the Ok box still answers Ok.

The header's Shown::defaultAnswer and Show's default argument move to Answer::Yes. Every test that sets answers needs updating. That covers the shred-run fixture's member fields and the trash-run, option-dialog, bitmap-dialog and main-command tests, plus the small driver programs. Any production caller comparing Show's result against IDYES still needs a look. Tests should keep pinning that a queued next answer is returned before the answerer, and that the answerer's Yes or No drives the dialog's flow.